The galvo output and delay code reaches into the marking run's scope object just to raise a stop, test it, put it back and wait. Low-level sources and outputs below the engine therefore depend on the header that opens and closes whole runs. The stop and wait state should be reachable on its own, so these layers no longer pull in the run-scope machinery.

Right now this file includes marking_run.h and calls MarkingRun::StopAsked, AskStop and PutStop in RefuseRun and EndGalvoRefusal, and MarkingRun::WaitUntil in DelayMicroseconds. None of these calls opens or closes a run. They only touch the shared stop flag and the stop-aware wait. Still, the header ties the galvo guard to everything a run scope owns: its start rules, closing steps and motion. I'm splitting that state out into a RunState class in run_state.h. MarkingRun derives from RunState, so the scope keeps the same static names, and callers below the engine include only the state header.

I could keep calling through MarkingRun, since the statics are inherited. That would leave the dependency exactly where it is, though, so I'm switching these callers to RunState directly. The rotary axis, the delay timer, the laser source and the continuous walker get the same include and name switch. Behaviour here must not change. RefuseRun still records the stop state only on the first refusal, so a repeated refusal doesn't overwrite the saved value. EndGalvoRefusal still restores that saved stop before it shows the message box. DelayMicroseconds still returns false for a non-positive delay without waiting. Tests should pin down two things: a refusal followed by its end restores a stop that was asked before it, and a refusal still leaves no stop when none was asked.